Filling a large report from a template spends more time than it should on work that produces nothing. Every escaped variable cell is first copied into its own escaped string before it joins the output. At the end of every output line, the renderer also scans that line for blanks, even when no section tag stood on it and the result cannot matter. For reports with many rows and cells this adds avoidable copying and scanning. The rendered output must stay exactly the same, including escaping, shared unescaped text and blank-line removal.

Today `escapeHtml` walks the text and, at the first character that needs an entity, reserves a fresh `QString` and builds the escaped copy. If nothing needs replacing it returns the input, shared. The renderer's Variable branch does `m_out += escapeHtml(v.text)`. So for every cell containing an ampersand, angle bracket or quote, a whole temporary string is allocated, filled and then copied again into `m_out`. In `endLine`, the loop checks every character from `m_lineStart` to the end of `m_out` for spaces and tabs. It stops early only on a non-blank, and it does this even when `m_sectionOnLine` is false. In that case the truncate branch can never be taken, so the scan is wasted work on every line.

For escaping, I want one place that knows the entity for a character and one routine that writes escaped text straight onto an existing string. I'll pull the switch out into `htmlEntity`, which returns a null `QLatin1StringView` for characters written as they are. `appendEscapedHtml(out, text)` then copies runs between entities into `out`, and the renderer calls it with `m_out` directly. Both stay in an anonymous namespace because they only serve this file.

`escapeHtml` is still needed as a public function. I'd rather keep its shared-return behaviour than make it always allocate. So it first scans for the first character with an entity and returns `text` unchanged if there is none. Only then does it reserve and call the append routine. That rescans the leading part once, which is cheap and keeps the append routine simple. An alternative is to have the renderer call `escapeHtml` and rely on sharing for clean text. That still copies every dirty cell, and those copies are what I want gone.

Edge cases: in `appendEscapedHtml`, when no entity was met (`from == 0`), I append the whole text with `+=`. This covers the empty string too. When entities were met, I append the tail after the last one, which is empty if the text ends in an entity. Unescaped pieces keep going in with `m_out += v.text`. A non-text value still writes nothing; I'm turning the condition into an early `break` to keep the branch flat. For `endLine`, seeding `blank` with `m_sectionOnLine` makes the loop condition false at once when no section tag stood on the line. The truncate then depends only on `blank`. The result is identical, and I'll add a comment saying that only section-tag lines are examined.

Tests should pin down behaviour, not speed. Each of the five characters must map to its entity, including at the start and end of the text and when two are adjacent. Text with nothing to escape must come back equal to the input. Unescaped pieces must pass through raw. Variables holding non-text values must add nothing. Whitespace-only lines that carried a section tag must vanish, while whitespace-only lines without one must survive with their newline.